Today the numeric input field repaints itself in full on every caret blink. Each tick measures and draws the whole field again: the labels, the buttons, the value box, the text, the selection and the gauge. With a long value, such as a huge number written out digit by digit, that is a steady cost while the field just sits focused and idle. The caret should keep blinking exactly as it looks now, including inside an inverted selection. Between edits, though, a blink should cost next to nothing. A real repaint should happen only when something visible has actually changed.

Right now Paint builds a local TBitmap, draws everything into it and copies it onto the window. PaintValueText draws the caret into that bitmap as a one-pixel black line. It does this only when FCaretVisib is set and the caret column c lies strictly inside the box, 0 < c < TB. Afterwards PaintSelection inverts the selected rectangle with cmNotSrcCopy, so a caret inside the selection comes out white. CaretTick flips FCaretVisib and then calls Repaint unconditionally. So every blink redoes all of the text layout and drawing, even though only one column of pixels changes.

My plan is to keep the composed picture as a member, FPicture, instead of a local bitmap. PaintValueText then only records where the caret belongs in an FCaret record: whether it is in the box, its x, top and bottom, and its colour. A separate PaintCaret draws onto the window after the picture has been copied there. When the caret is visible it draws the line in the recorded colour. When it is hidden it copies that one-pixel column back from FPicture, which is cheaper than drawing the whole picture again. The selection inversion no longer gets to flip the caret, because the caret is no longer inside the bitmap. So PaintSelection sets FCaret.Color to white whenever the caret's x falls inside the inverted rectangle, which keeps the look the same. Another option is to invalidate just the caret's rectangle and let Paint run clipped. But Paint would still lay out and draw the full text, and avoiding that is the whole point.

The cached picture is valid only while nothing has changed since it was drawn, so I need an FPictureCurrent flag. Paint clears it on entry, because of the early return for suppressed or hidden fields, and sets it only after the copy to the window. SetBounds clears it. A font change clears it through Font().OnChange, and the destructor resets that handler. CaretTick calls PaintCaret when the picture is current and falls back to Repaint otherwise. When focus has left, it stops the timer and still does a full Repaint, because an unfocused field may hide its selection. Key handling already ends with Repaint, so edits refresh the picture. Probably every other setter goes through SetAndRepaint, but I should check that no state change skips a repaint and leaves a stale picture.

There are some edge cases. If the caret is outside the box, PaintCaret does nothing, which matches the old rule. FPicture.SetSize has to follow every change to Width and Height, including the AutoSize height change. The window copy mode has to be cmSrcCopy before the column copy.

For tests, a Field subclass that counts Paint calls can show that ticks while focused do not add full paints, and that a tick after focus loss does. Comparing window pixels after a tick with hide-then-show against a fresh full paint pins down that the restored column and the white caret in the selection match.